The Windows installer package has no automated checks of its own. The existing Windows tests cover registering and unregistering the property handler directly, but nothing confirms what an MSI install, an upgrade to a newer build, or an uninstall actually leaves on a machine. We want phase-by-phase checks for each of these.

After install there should be one Programs and Features entry at the current version, correctly versioned binaries, and the previous handler saved. After upgrade there should be a single entry at the new version with the first saved settings intact. After uninstall nothing of ours should remain, even when our handler was left behind with no install record.

Today the Windows test file sets registry values, checks for keys and reads values back. It uses that to cover the handler being registered over someone else's handler and then uninstalled. The Uninstalled phase checks that the handler default is gone, the class key is gone and SOFTWARE\Vellumtag is gone. All of that runs through the DLL's own registration path. Nothing looks at what Windows Installer records, where the files land, or how a major upgrade behaves. I want separate test phases that an outer script can run by name between msiexec steps, in the same style as the existing phases.

For the install phase I need to know where the MSI put the binaries. The most reliable source is the InprocServer32 default value under our class key. Its parent folder should be named Vellumtag, and the ThreadingModel there should be Both. I will check the MSI's bookkeeping by enumerating the HKLM Uninstall subkeys and collecting the DisplayVersion of every one whose DisplayName is Vellumtag. Comparing against a vector, not a single value, matters: it catches an upgrade that leaves two entries behind, which a lookup of "the" entry would miss. The RegEnumKeyExW length has to be reset to 256 on every pass because the call overwrites it. Any failure, including ERROR_NO_MORE_ITEMS, ends the loop.

The binaries should carry the product version as well. I will read the VERSIONINFO of Vellumtag.exe and Vellumtag_x64.dll and query FileVersion and ProductVersion under the 040904B0 string table. Both must equal kVersion, which means including Version.h, and I need a small widening helper since kVersion is narrow. If the resource uses a different language or codepage block, the query returns nothing and the test fails visibly, which is what I want. The resource scripts still need a look to confirm they use that block. The install phase also checks that SOFTWARE\Vellumtag\Install\PropertyHandler holds kOtherHandler, meaning the handler that was there before us was saved.

For the upgrade, the expected version is VELLUMTAG_NEXT_VERSION. That has to come from the build, probably a compile definition alongside a second package built with a bumped version, and it still needs wiring. The phase requires exactly one entry at that version and the exe still present in the install folder. The saved handler must still be kOtherHandler. If the upgrade re-ran the save step, it would have recorded our own class instead, so this check pins that the first saved setting survives.

Uninstall is checked two ways. One phase confirms there are no Vellumtag entries and no Vellumtag folder under Program Files. I read ProgramW6432 so the path is the 64-bit Program Files even if the test process were 32-bit. The other case plants our class id as the handler with no install record. The phase after it then expects no handler default, none of FullDetails, PreviewDetails or InfoTip on the lists key, no class key and no SOFTWARE\Vellumtag. Together they exercise cleanup that cannot rely on a saved record.

Around the tests, the outer CI script needs to run these phases in order around install, upgrade and uninstall. The installer sources probably need to produce the second versioned package. I need to add the vector include.